The captions under each picture can show only the article code taken from the file name. A shop that lays out a catalogue wants more: captions built from its own price list, such as the code with a description, or a price, and a barcode under each picture. The pre-print check should also report two problems. One is a picture whose code is missing from the list. The other is a barcode that cannot be made, for example an EAN-13 with a wrong check digit. If the price list cannot be prepared, the job should stop with a clear message.

Today the job object's Esegui starts Publisher straight away. For each placed picture, AggiungiCodiciArticolo gets the raw file name and builds the external and internal captions from it. The check then records the slot, the picture and each caption, and nothing more. No price list is read, no barcode is drawn, and the check has no findings about either.

I will load the list once per job, before Publisher starts, so that a bad or unreadable list fails fast. The failure shows its error in a critical MsgBox and returns false. The prepared catalogue is stored as an optional member, catalogo_. For each picture I look up its texts with Per, keyed on the code from CodiceDaDidascalia(nome), so the name decoding matches what the captions used before. Those texts replace the bare name in AggiungiCodiciArticolo. The caption code also has to change: a template like "{codice}\n{descrizione}" gives two lines, so the caption boxes need to grow by their line count, and that function now takes the texts instead of the file name.

An alternative is to look up the list in the caption code itself. I prefer doing it in the job instead. The same texts feed both the captions and the barcode. The job also owns the check, which needs the picture name, the page and the box to file findings. A new AggiungiCatalogo helper runs after the captions. It files a Listino finding when nelListino is false, with a message naming the code and NomeListino(). It files a Barre finding when erroreBarre is non-empty. Both findings use the same page and box as the picture, so the report can point at them.

When the texts carry a barcode, I work out where it goes with PostoCodiceBarre, given the picture box and the barcode settings. If the external caption sits on the same side as the barcode position, the barcode must avoid that caption, so I pass the first caption's box. If no place is found, I draw nothing. Each barcode is written as an SVG file in a QTemporaryDir that is created on first use, with names numbered by a counter. That directory is a member because Publisher probably reads the file when it inserts it. It must also survive until the document is saved, so it should live as long as the job, not the call.

There are edge cases. If there is no list at all, Prepara presumably still succeeds and reports every code as listed with no barcode, but I need to confirm this so that jobs without a list file no findings. A missing code files its Listino finding, but the picture is still placed. A wrong EAN files a Barre finding and gets no barcode drawn.

The test should write a small CSV with two codes and place three pictures. It should check that the PDF text contains the description and the formatted prices, including thousands separators. It should check that the only Listino and Barre findings are a Listino one for the third picture, plus a Barre one for the wrong EAN in the EAN-13 run. It should then render the page at 300 dpi and decode each barcode area with zxing, expecting the right value or none.